The program makes its X connection paint without shared memory, because the banner's repaints cost the shown window a fifth less CPU that way. The benchmark programs that measure banner and panel CPU do not connect the same way, so their numbers do not match what users get. Every program that measures this should connect to X exactly as the program does.

Today main checks whether QT_XCB_NO_MITSHM is already set. If it is not, main sets it to 1 just before constructing QApplication and unsets it right after. Programs that this process starts then still see the original environment. That logic lives only in main, so the bench tools that time the banner step and the panel repaint go through shared memory and measure a different path. Copying those lines into each tool would let the copies drift apart. So I move the set-and-restore into one RAII class, XPaintsOverConnection, in app/. Its constructor sets the variable only when the user has not chosen a value, and its destructor unsets only what the constructor set.

In main I hold the object in a std::unique_ptr and call reset() right after QApplication is built. That keeps the window in which the environment is changed as short as it is today. The bench mains only need a const local object that lives until exit. The class must leave a user-set QT_XCB_NO_MITSHM untouched. A test should check that the variable is restored after the object is destroyed, and that a value already set is left alone.